The C++ sources in the HVX library and its tests are not formatted to one standard. Some long HvxCall argument lists wrap near 100 columns and others near 120. A few switch cases in a test helper put a whole braced block on one line. Some initializer lists are one entry per line and others are packed. This makes diffs noisy, because any edit tends to reflow nearby code by hand. The whole tree should match the project's configured formatter, with a wider column limit, so that later changes touch only the lines they mean to.

Right now the test helper class OpenHvx wraps its HvxCall lists by hand. DimSizes breaks its select-and-get call before OP_END. The row-by-row hyperslab read puts the call on its own line under "const HvxStatus s =" and wraps each line near 120 columns from that deeper indent. In the helper that reads an entry value, the REAL4, REAL8, INT2 and UINT2 cases each fit a declaration, a memcpy and a return into one braced line. UINT1 and default are plain one-line returns. Other files have the same problem: ReadCellSeries, the fuzz-style PutHyper, and the OpenHvx tests all wrap their variadic calls at differing widths.

The cause is that nobody has run one formatter over everything with a single column limit. The packed lines, such as the DimSizes call that now fits in one line of about 120 characters, suggest a limit near 120. I want the formatter to decide every break instead of tuning each file by hand. Braced case bodies should be split across lines, while single-statement cases like "case UINT1: return bytes[0];" stay on one line. The formatter settings probably allow short case labels on one line but not short blocks. That needs checking in the config, not guessing.

Whole-tree formatting is better than fixing only the lines I happen to edit. Reflowing piecemeal is exactly what makes reviews noisy. The formatter also bin-packs initializer lists, so the NameStatuses cases become a packed grid with aligned columns. The TYPES and ENCODINGS tables get aligned the same way. Those lists stay readable but look different. I accept that rather than adding exceptions.

This must not change behaviour. Every HvxCall keeps its items in the same order. The hyperslab read still writes to &values[row * sizes[1]] and still checks HvxIsError with the same message. The memcpy sizes of 4, 8 and 2 bytes are untouched, and so are the NAN fallbacks. The risk to watch is a reflow that drops or reorders something in a variadic list ending with OP_END, since the compiler can't catch that. I should compare the token sequence of every changed call before and after.

No new test is needed beyond the existing suite still passing unchanged. That includes the OpenHvx cases, ValueFiles.MissingValueFileFailsTheReadOnly and the cell-series reads. It would help to have a CI check that runs the formatter in dry-run mode, so that drift is caught early. Whether such a check exists yet still needs a look.